The player's kart makes no engine sound during a race. The player's car should have an engine sound that tracks the driving, is stopped once the race is over, and resumes when the kart is placed back on the track. This sound feedback matters to how the race feels.

Today Car::init, for a TYPE_PLAYER car, only sets up the shadow and loads the camera parameters. Nothing creates any sound object, so the per-frame update has nothing to drive. The natural place to create one is this same player-only branch, since only the player kart needs an engine voice. I give the car an owned EngineSound constructed with `this`. I delete any previous instance before creating the new one, because init can probably run more than once on the same car and I don't want to leak. That means mEngineSound must start as nullptr in the constructor, which I still need to check. The destructor also has to delete it.

Other parts of the car code also change. updateBeforeCollision calls Update each frame for the player, or Stop once gScene->mRaceOver is set. placeFrom calls Resume after resetting the behaviour. Those call sites guard against a null pointer, so AI cars, which never get an EngineSound, stay fine. A test should pin down three things: a player car owns exactly one sound after repeated init, a non-player car has none, and destroying the car frees the sound.